Only addresses the record tracks are paced well. Others draw on a shared pool of password checks. When that pool is empty, a wrong password still needs a defined outcome that keeps arrival order. A connection whose credentials waited long also risks its watchdog firing right after the answer. Both need fixing and documenting.

The header comment sets out the pacing. Each address gets kPasswordBurst checks, refilled one per kPasswordRefillMs, which it calls 30 passwords a minute beyond the burst. Waiting credentials queue in arrival order in TPacedCredentials. A right password costs nothing, and kRefusedLoginsPerConnection caps refusals per connection. The comment says nothing about addresses beyond the record, which spend checks from a place shared with others. It also does not say what happens when that place runs dry. I want such a wrong password to go unanswered and wait again, placed first among its own address's waiting credentials (WaitAgain). Refusing it, or sending it to the back, would break the promise that the right password behind G waiting credentials is checked after at most G checks.

The second gap is the watchdog. Credentials answered after a wait may find little of the connection's time left. So any answer given after a wait, right or wrong, restarts the connection's full watchdog time. The code that answers paced credentials and the watchdog reset probably need a look so they match the comment. Tests should pin three things. A wrong password that finds the shared place empty gets no answer. It is then checked before later credentials from the same address. After a delayed answer, the connection survives a full watchdog period.